In the creep window, "Weiter" passes on any typed creep factor, including one the design refuses, such as "abc", which reads as 0. The user only learns of it later, far from where it was typed. The window should refuse such a factor at once, with the design's own message.

At present continueClicked writes creepFactorBox_'s text into ctx_.model.CreepFactorText as typed, which is deliberate so a user can overwrite the computed factor, and then goes on with the creep choices. Nothing checks the value. The design results window used to turn a factor that read 0 into "1" through a text rule. That rule is going away: odd values now stay as typed and the computing buttons refuse them. So a bad factor entered here probably only surfaces downstream.

I'll follow what the coefficients window does. Before storing anything, I call calc::CheckCreepFactor on the box's value. If it returns anything other than InputError::None, I show calc::InputErrorMessage through ctx_.messages.error and return, so the window stays open and the model is untouched. Using the shared check keeps the wording and the limits identical to the design's refusal, instead of a local rule that could drift from it. A test should show that "abc" (reads 0) is refused with that message and leaves CreepFactorText unchanged, and that a valid factor, typed or computed, passes.